Several test files each hand-roll the same loop to turn a vector of model objects into a vector of plain values for comparison: menu line titles, tile conditions, ids, node names. The duplication is noise in the tests. One shared way of mapping a range should replace these loops so the helpers shrink to a single expression.

Today `titles` in this scan-menu test builds a `std::vector<std::string>` by hand. For each `ScanMenuLine` it pushes "--" when `kind` is `divider` and `title.toStdString()` otherwise. The explorer and space view tests have near-identical loops for conditions, ids and names. I am moving the mapping into one shared collect helper under support and calling it from each test, which removes the copied boilerplate. A plain `std::transform` at each site would still need the output vector and a back_inserter every time, so that saves little.

The lambda has two branches, so both must yield `std::string`. I write `std::string("--")` explicitly, because a bare literal would give the conditional operator a `const char*` and a `std::string` as its arms. Since `titles` now returns `auto`, I should check that collect really returns a `std::vector<std::string>`. The existing `EXPECT_EQ` comparisons against string vectors depend on that type. The tests already in place should pass unchanged.